Building a mean value reads global application settings deep inside the build: the missing-ring value, whether ring info is included, and probably the keycode and signature depth. This makes mean computation depend on hidden global state and hard to test or run with different parameters. Callers should supply these options explicitly, while today's behaviour stays unchanged.

Right now AddMember calls Settings().MissingRingValue and Settings().IncludeRingInfoToMean directly. BuildOwnMean and BuildTree take no options, and MeanValueKeycode, CollectCharacteristics and UpdateSignatures probably consult settings too. A unit test therefore cannot build a mean with a chosen missing-ring value unless it changes the global settings. I am going to pass a const TMeanOptions& through BuildTree, BuildOwnMean and AddMember, and UpdateSignatures will get only options.SignatureMinDepth. RebuildMeans, RebuildAllMeans and SwitchMeanValue will take the options as a parameter. I could keep a default argument that reads settings, but making the parameter required forces every call site to be looked at.

Every caller, including VSTFilterClicked and GroupPropertiesCommand here, then passes MeanOptionsFromSettings(), so behaviour stays the same. I still need to check each caller so none is missed, especially the ones that catch ERangeError. Tests should build a mean under two missing-ring values and check that ring infos are left out when IncludeRingInfo is false.